The palette's key modifiers carry Mac-style names that do not match what they mean. The field for the shortcut modifier is called "command" although the bindings read Ctrl+C, Ctrl+E and Ctrl+R, and "option" and "control" stand for Alt and Meta. This makes the key table and its tests hard to read against the labels users see. The fields should be named after the keys they stand for. The palette's own request notifications should also be known by the names other code posts, so that the command table stays the one place they are defined. Key behaviour must not change.

Today `PaletteModifiers` has `command`, `option` and `control` flags, plus `shift` and `capsLock`. The key table and the model treat `command` as the main shortcut modifier. The test defines `const PaletteModifiers ctrl{.command = true}` and builds Ctrl+R as reload and Ctrl+C as copy. The labels in the command table read "Ctrl+C", "Ctrl+E", "Ctrl+N" and "Ctrl+R", so a reader has to translate every time: command means Ctrl, option means Alt, and control means the remaining key, which Qt calls Meta. The local test helper already calls its function `ctrl`, and the test names say "CtrlCCopies…" and "CtrlAltRPassesOn". The struct is the only thing still speaking Mac.

I plan to rename the flags to `ctrl`, `alt` and `meta` and leave `shift` and `capsLock` as they are. I could keep the old names and only add comments, but that leaves the table and every caller misleading. An alias layer would mean two spellings for one key. A plain rename is mechanical, and the compiler finds every designated initializer that still uses the old names. That includes the place that builds `PaletteModifiers` from Qt key events. That mapping probably deserves a careful look: Qt on macOS swaps Control and Meta, and the rename should not quietly change which physical key sets which flag. The aim is only that the name matches the Qt modifier it is filled from.

The second part concerns the palette's request notifications. The command table now records each command's request name, such as "velto.requestRunSelectedPrompt", and whether the palette or the app carries it out. The constants for the four palette requests (run, copy, edit and new) then duplicate the table. They should probably go, so the table is the one source. The tests that post these requests will use the literal names: the palette model test, the menu fixture's notification log, and the recording palette in the window test. `requestRunPrompt`, `requestOpenPaletteWindow` and `requestOpenSupportWindow` are not per-command palette requests and keep their constants. Posting the literal string also makes the test check the actual wire name rather than whatever a constant happens to hold. I still need to look at other code that refers to the removed constants.

The edge cases in the key tests stay the same apart from the spelling. Ctrl+R reloads, and Ctrl+Alt+R returns nothing from the table and `false` from `handleKey`. Ctrl+C copies from the search field but yields to a selection there, while Ctrl+E still edits with a selection. Ctrl+Shift+C, Ctrl+Alt+C and Ctrl+Meta+C all pass on. Caps Lock with an uppercase "C" still counts as plain Ctrl+C. The old loop used `.control`, which becomes `.meta`, so the "other modifiers pass on" case still covers the fourth modifier and does not turn into a duplicate of Ctrl.

The notification test should still show that the palette answers only its own requests. A copy request with no file yields the "Cannot copy the Promptfile '/nonexistent/a.velto.md'" notice. Edit opens one file, run brings up the "run-a" sheet and new brings up the "new" sheet. A destroyed palette reacts to nothing, so the clipboard stays empty.

In the test file, the work is to replace each old flag with its new name, including the `ctrl` helper that sets the flag on `more`, and to swap the four constants for the literal request names. The table test then pins the exact key-to-effect mapping, and the notification tests pin the literal request strings. Any drift between the command table's `request` field and what the palette listens for then shows up as a failure.